When a page picture is not shown, the log often gives no useful trace. A picture refused at admission leaves no line at all. One too large to decode gives an info line with no detail. One that fails to decode says only that it "does not decode", and the decoder's actual error is lost. Every refused picture should produce one warning that names its URL and the reason. Separately, a page with several large pictures that must be decoded at full size decodes them all at once, and memory can spike. Those full-size decodes should run one at a time, with the rest waiting their turn.

Today `imageArrived` checks the bytes with `ImageCodec::admit` against `kMaxPageImageBytes`. If that fails, it sets a placeholder only when the claimed size is readable and acceptable, and writes nothing to the log. If `CGImage::sizeIsAcceptable` rejects the size, it writes an info line. After that, `admitPicture` receives only the `PixelSize`. On Decode, each picture goes straight to `DispatchQueue::global()`, where `WebDocument::pagePicture` decodes it with `maxPixels` and calls `ImageCodec::pixelSize` again to get the layout scale. The worker returns a bare pointer, so a failure becomes nullptr and `pictureDecoded` can only say "image does not decode".

Two things go wrong here. The first is that the reason is discarded at every step. The second is that nothing limits how many decodes run at once. Most decodes can shrink toward `maxPixels`. Others probably have to be decoded at full size before they can be scaled, and several of those running in parallel is what makes memory jump.

I want the admitted `ImageCodec::DecodeCost` to be the one value that travels through the whole path. It already carries the size, so `admitPicture` and the placeholder read `cost.size`. `pagePicture` can call `ImageCodec::decodeAdmitted` with it instead of parsing the header a second time, and it can compute the scale from `cost.size.width`. `pagePicture` then returns a `Result`. The completion handler in `decodePicture` receives that `Result`, so `pictureDecoded` has an `Error` to log. All refusal points go through one static helper. It writes a warning containing the URL, passed through `escapedForLog`, and the error description. The too-large case becomes a `makeError` with the same wording, so it produces the same kind of line. The admission failure logs its own error.

For the one-at-a-time rule, I could add a serial dispatch queue or a semaphore inside the worker. But `WebPagePictures` already keeps the decode bookkeeping on the main thread, and it knows the cost. So it decides which decodes are whole by calling `ImageCodec::decodesWhole`. It keeps a flag for a running whole decode and a FIFO of waiting starts, and it returns a new `Queued` verdict, which `admitPicture` ignores the same way it ignores `Wait`. `decoded` returns the finished URLs together with an optional next `Start`. `pictureDecoded` dispatches that next start before it handles the finished URLs. Bundling the decode index, body, cost and `maxPixels` into `Start` keeps `decodePicture` to a single argument and lets the queue store exactly what a dispatch needs. The header declarations change to match.

There are several edge cases. A failed whole decode still calls `decoded`, now with nullptr, so the slot is released and the next one starts. A duplicate body that gets `Wait` never takes a slot. A second call to `decoded` for a decode that is already done returns empty, so nothing starts twice. If the load has changed, `pictureDecoded` returns before calling `decoded`. Queued work for the old load is then simply dropped, which is fine because that load's pictures are discarded anyway. Queued starts keep their own body pointer, even when the body was not kept under `kMaxKeptBodyBytes`, so they can still decode later. The `WebImage` downloader path should get the same treatment, returning a `Result` and logging a matching refusal line.

Tests should cover `WebPagePictures` directly. Two whole costs should give Decode and then Queued. Finishing the first should return a next `Start` with the second decode's index and its `maxPixels`. Finishing the last should clear the running flag, so that a later whole decode gets Decode. Non-whole costs should never queue. A failure should release the slot. Finally, `pagePicture` should scale by `cost.size.width` when the decode comes out narrower than the whole image.